The command-line tool computes one sampling plan per run, so anyone comparing dozens of plans has to script many invocations and stitch the output together by hand. I want a `--batch` option that reads plans from a CSV file, one plan per row, with columns named after the options. It should write one results row per plan, to standard output or to a file given with `--output`. A bad row should be reported in that row without stopping the others. I also want `--version`. The JSON output should show limits and error rates as their short text, for example 0.01. It should also include the exact t cross-check where one exists.

Today each run of the CLI fills one DQORecord from the options and computes it. The run then writes text, JSON or graph files. The step that computes a plan is a local Compute helper in the main CLI file. It fills the calculation block, runs the analysis pass and, if samples or a total cost were typed, redoes the work through the summary screen. A batch runner needs that same step for every row. So I am moving it next to EnterAnalysis as ComputeAnalysis, where both the single run and the batch can call it, and dropping the helper.

For the batch format, a column is an option's name without the dashes. Each option needs a kind for how its cell is read. Some cells are plain values, some are flags that take 1 or 0, and some hold repeated values separated by ";". Options that are not part of a plan, such as the outputs and --batch itself, are not valid columns. I plan a PlanColumnKind lookup beside CliOptions, plus a record of which options were given.

Each row has to start from the defaults, so that a value in one row never carries into the next row. An empty cell means the default. When a row is refused, its cells are echoed back, quoted again where needed, with the result columns left empty and the reason placed in a final error column. The run then ends with status 2, but the remaining rows are still computed. A problem with the whole file, such as an unknown column or an unclosed quoted cell, refuses the batch with a message that names the file. The unclosed-cell message also gives the line number. Blank lines are skipped. `--json` together with `--batch` is refused, and so is `--output` without `--batch`. If the output file cannot be written, the status is 1.

The JSON currently writes limits held as floats straight as doubles, so 0.01 comes out with float noise. I will convert each value through its shortest text, using LimitText and then ReadDouble, before it goes to the writer. The results also gain an exactT object with samples and beta when the cross-check gives them, and the object is left out when the check gives nothing. This makes the Boost code in the exact t check matter more, because it will now run on every JSON result. The local Policy there does not reach Boost's internals, which still use the default policy. I will therefore set the default error policies to errno_on_error through macros and catch anything that still throws. I will also refuse noncentralities above 1e4, where the series would run past int's range and take minutes.

The tests should run the batch over small CSV files, each with an expected output line for every row, compared by prefix so that long tails need not be spelled out. They should cover CRLF endings, an empty row falling back to the defaults, a two-mean row, a stratified row next to one with error-table cells, and a refused row. That refused row should have a quoted cell containing a doubled quote, a comma and a newline, and it should be followed by a row whose flag cell says "yes".

Separate tests should check the file-level refusals by their exact text, the conflicts between options, and `--output` writing the results after the header with the blank line skipped. One more test should check that `--version` matches a dotted number and that the JSON contains `"limit": 0.01,`. It should also check exactT with 13 samples and a beta near 0.0076, and confirm that exactT is absent for a proportion.